When a network adapter's interface disappears, the Adapters page in Options still lists it by its bare name. The summed-adapters list, the monitored-adapter choice and the adapter list in the rule editor all look the same as for an adapter that is plugged in, so users can't tell which entries are gone. Each gone adapter should be marked "(not present)" after its name in every one of these lists. It should keep its number, its place and any choices already made for it, and applying should store it exactly as before.

Right now the tests for this page expect a gone adapter to show under its plain name. In the test where an interface comes and goes, item 1 of the summed list reads just the interface name, while the monitored combo and the editor's adapter list are only counted. On the main window, an absent monitored adapter shows as its name in currentText. So the lists are built from the numbered adapters without showing whether each interface is present. The number and place are already kept, which is good, but nothing tells the user the entry is stale. I want one marking, the name followed by " (not present)", used the same way in the summed list, the monitored combo and the editor's list. The rule editor's adapter dialog gets the same treatment elsewhere.

The marking has to stay display-only. The main-window test checks an absent adapter for the sum and applies. Afterwards settings.Adapter must still be 2, LogAdapter[2] must still be 1, and after adapters_changed the monitored combo must still show the marked name. The rule editor's test likewise expects the stored value to be the plain name with its number, not the label. So anything that reads a choice back must go by index or stored name, never by parsing the shown text. I still need to check each place that reads currentText or item text for that. I prefer marking over removing or greying out entries, because removing one would shift indices and drop choices users made for it.

For the test, after "ip link del" I no longer want to sleep a fixed 2500 ms and hope the refresh has happened. I'll poll with eventually until item 1 of the summed list reads the marked name. Then I'll assert the counts are unchanged (2, 3, 3) and that the monitored combo and the editor's list both show the marked text at index 2. The main-window test should expect the marked text in both the monitored combo and the summed list, including after adapters_changed.